The image decoders take their memory from plain malloc and free in several places: stb_image's working buffers and results, the block an image keeps from decode to decode, the JPEG path's scratch row, the BMP palette painter's output, and libpng's internal allocations. No check can control what those bytes hold before a decoder writes them, so a decode that reads or returns a byte nobody wrote goes unnoticed. We want every allocation whose bytes can reach a decoded image to be fillable with a chosen byte. Two decodes over different fills should then show any such byte, with its position and values.

Today this file compiles stb_image with its default allocator, so STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE fall back to the C library. ReusedBlock::Reserve gets its block from std::malloc without clearing it, on purpose, since calloc would touch every page. DecodeJpeg mallocs a one-row scratch buffer when two channels are asked for and frees it on both the error path and the success path. All of these hand out memory whose starting contents we cannot steer, so a decoder that leaves a pixel unwritten produces whatever the heap held. That is nondeterministic and invisible to tests.

The fix is to send every one of these allocations through a single allocator in codecs/decoder_memory.h that can paint fresh bytes with a chosen value. Clearing everything to zero in production would cost page touches for nothing and would still hide the bug, because a zero looks like a legitimate black pixel. A shared allocator with a switchable paint lets checks decode the same file twice under two paints and compare: any byte that differs was never written. For stb_image I define STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE before the implementation include. I want the sized realloc because the allocator needs the old size to paint only the grown tail. ReusedBlock::Reserve and the JPEG row switch to decoder_memory::Allocate and Free.

The JPEG row's free has to match its allocator on both paths, including the setjmp branch, or freeing a block this way through std::free could break once the allocator keeps any bookkeeping. Free on a null row has to stay harmless, as std::free is. The other copy of stb_image, used for BMP and TGA, needs the same three macros. So do the BMP palette painter's output and libpng, through png_create_read_struct_2 with allocate and free callbacks. Otherwise part of the pixel memory would still escape the paint.

Tests should pin down three things: a fresh block holds the paint, a reallocated block keeps its head and paints only its tail, and ReusedBlock repaints only when it has to grow. They should also check that turning painting back off restores kNoPaint. Finally, two decodes over the two paints should be compared byte for byte across the damaged-image corpus, and a mismatch should be reported with its offset and each paint's value.